A cursor filtered through a filter list does far more work than it should. The list already knows exactly which row numbers pass, but the cursor still reads every row and walks every index entry just to find those few. On a large table with a selective filter, simple next, prior, first and last moves become slow. Rejected rows should be skipped without being read. When only a small share of rows pass, moving in index order should cost about as much as the passing rows, not the whole index. Record counts should respect the engine's filter-count setting.

Today a filter reaches the cursor only as a RowFilter, an opaque predicate over row bytes. The only way to reject a row is to read it first. `stepPhysical` calls `readRow` for every row number and asks it to read ahead all the rows left to the table's end. `stepIndex` walks every index entry in turn, reading each row before `passesFilter` can turn it down. `rowsAhead` gathers runs of adjacent rows to prefetch without caring whether they will pass. So a filter list holding a bitmap of passing rows still pays full table reads.

I want the cursor to take a second kind of filter, one that judges by physical row number. It gets an `admits(k)` check made before any read, so rejected rows are never read. Read-ahead has to respect it too. In physical order I stop the run before the first rejected row, capped by `readAheadLimit`, and keep the old "up to the end" run when nothing filters by number or the row is cached. In `rowsAhead` the run ends at a rejected row as well. The content predicate stays in place, so both filters can apply at once.

Skipping reads alone does not help index order much. The cursor would still step through every entry of the index. So when the filter can list its passing rows, I read just those rows. I build their keys in the active index, sort them with the index's comparer, and navigate the sorted list with binary search, checking bounds with `withinRange`, `admits`, `deleted` and `passesFilter` on each step. I considered keeping the index walk and only skipping rejected entries. That is cheap to write, but it stays proportional to the index. Whether a list is offered is the filter's decision, so the threshold lives with the filter list. The key list is keyed by slot and by the filter's generation and rebuilt when either moves. Syncing happens inside the retry loop of `reading`, so each attempt catches up with table changes before the body runs.

Edge cases matter here. Listed row numbers outside 1 to `physicalRowCount` are dropped, and deleted rows are dropped both when the list is built and when it is stepped, since a row can be deleted after the build. `keyListPosition` must handle "at or after" versus "strictly after", forwards and backwards, and return the list size or -1 off the ends. An invalid entry passed to `stepIndex` puts the list off the matching end, so the move ends at Eof or Bof. `moveFrom` uses the list with an exclusive search from `key_`, and the existing non-advancing-key guard still follows. When a filter is installed or removed, the cursor stays on its row only if both the row number and the contents pass, and that check now runs inside `reading` so the filter is synced first.

Other parts follow. `filtered()` replaces the bare `filter_` tests in `positionInOrder` and `goToPosition`. `recordCount` returns the table's total when the engine's filter-count setting is off, returns `rows_->count()` when only the row-number filter applies, and counts by walking otherwise. The filter list implements the interface. It uninstalls itself in its destructor without letting a repositioning failure escape, and it guards `recompute` against re-entry, because its own `sync` now runs from the cursor's reads. Its index walks should be retried once when another writer changed the table.

Tests should pin down several things. A selective filter must move correctly in physical and index order, both ways, with and without a range, and together with a content filter. Deleting or inserting rows after the key list is built must be picked up. Switching the index must rebuild the list. Install and uninstall must reposition correctly. Counts must follow the setting. Rejected rows must not be read.